The universe line beside each group of backtest picks does not compare like with like. Beside "all", DOWN picks count with their sign turned, but the universe counts as it is. Each day's members count once, however many picks that day has. Excess is averaged over days, not picks, so it is not the picks' mean less the universe's mean shown just below it. The cumulative excess adds overlapping holding periods as if they were separate trades. I want the universe signed and weighted as the picks are, so that its figures and the excess match the picks line. The cumulative curve should follow a screen actually traded without overlap.

Today a ReturnSample treats every value as weighing one. `count_` and `above_` are integers, `Mean()` divides `sum_` by `count_`, the bins hold `std::uint32_t` counts, and `low_` and `high_` hold bare doubles. `GroupResult::Universe` is filled from every member of the days with picks, each once per day. Per the header comment, it is turned beside kDownPicks and left as it is beside kEveryPick. `MeanExcess` averages each day's excess over the days with both. `CumulativeExcess` sums every day's excess, so a five-day horizon stacks five overlapping holdings.

The root problem is that the picks line is per pick, while the universe line is per member-day and unsigned beside "all". A day with one pick and a day with forty picks weigh the same in the universe, and the excess averages days while the picks' mean averages picks. The universe I want beside a pick is that pick's day, signed as the pick. Each member then weighs (picks with a return) / (members with a return) that day. That makes the universe's mean the mean over picks of their day's universe mean. `MeanExcess` then becomes simply Picks.Mean less Universe.Mean. A day with an UP and a DOWN pick counts its universe both ways beside "all".

I could get the mean by computing per-pick excess directly and skip weighting the sample. But the universe line also shows hit rate and quantiles, and those must describe the same weighted sample. So ReturnSample takes an optional weight. `weight_`, `above_` and `sum_` become double sums, and `Mean()` and `HitRate()` divide by `weight_`. `count_` still counts values, so Count means members with a return. I also need a separate count of all members of the days, with or without a forward price, for the line's signal column.

Quantiles need a weighted definition. I'll put each value at the middle of its weight laid end to end and interpolate linearly between those positions. The first value sits at p = 0 and the last at p = 1, so equal weights reduce exactly to `Quantile()`. The edge cases are these. A single value returns itself. A weight that is not positive adds nothing and is dropped. The first weight other than 1 arriving after unweighted values means backfilling `weights_` with 1 for those values. Once binned, bins hold weight as doubles, and the out-of-range lists keep value–weight pairs. `ToBins()` can no longer subtract values back out of the totals. It should reset the totals and re-add each value with its weight. A return of 0 turned to −0 must still count as 0.

`CumulativeExcess` changes to a traded screen. It takes an entry every Horizon judged days from the first, none overlapping the next. Each entry's excess is the mean over that day's picks of return less the day's universe mean, signed as the pick, and 0 on a day without a return. The value turns NaN from the first entry whose forward prices lie past the last recorded date. Elsewhere, the report line should show the member count in the signal column. It should blank the universe's figures when the group has no picks with a return, since the weights are then all zero. The notes on universe, excess, hit rate and quantiles need rewording to match.

The planted-picks test should pin the hand-worked universe figures. Those are count, members, missing, weighted hit rate, mean, median and quantiles, including a day with both an UP and a DOWN pick under "all". It should also check that the excess equals the difference of the two means, and that the weighted quantile with equal weights matches the plain one.